The undo stream starts a new short-lived thread for every backup it writes to its spill file. When many backups pass the memory limit in a burst, that means many thread start-ups. The stream should instead keep one writer thread, start it only when first needed, and use it for every spill.

Today, once the counted backups pass the memory limit, the oldest buffer goes to a fresh MUndoStreamWorker, which runs on its own thread. The stream keeps that worker in m_workers. onWorkerFinished handles the worker's report, and the destructor deletes each worker, which joins its thread. Only one worker runs at a time, but each spill still pays for a thread start. The existing test spillsOneAtATime only checks that at most one write is in flight, that every file appears and that no backup stays in memory.

I plan to keep a single worker in a unique_ptr, create it on first need, and hand it one buffer per report. Paths handed over but not yet reported go in a set, so workerCount stays meaningful. Reports arrive through onWritten. The destructor resets the writer, which lets it finish the file it is writing, drops the rest, and then frees the buffers. The test should additionally pin down that writerThreadsStarted() is exactly 1 after the burst. That needs a thread counter on the worker, reported as 0 when no writer exists.